The IGMP member session info implementation declares its own file-level alias to the RPC session counter enum and uses it for every counter getter. That repeats which enum the counters backend is keyed on, in a second place that can drift from the backend's definition, and it puts a loose alias into the shared API namespace. The getters should take their counter identifiers from the counters type the implementation is built on, so the two cannot disagree. Every getter must return exactly the value it returns today. The IGMP protocol info getters need the same cleanup.

Right now `IGMPMemberSessionInfo::Impl` derives from `Detail::MulticastCounters<Detail::IGMPSessionCounters>`. The counter type, and so the enum it is keyed on, is already chosen there. Even so, the file declares `SessionCounterId` at namespace `API` scope as `Quandrel::Communication::IGMP::SessionInfo::CounterId`. Getters such as `RxGet`, `RxQueriesGet` and on through `TxVersion3ReportsGet` pass `SessionCounterId::...` values into `fImpl->get`. The protocol info file does the same with `ProtocolCounterId`. So each file states the enum twice: once through the counters trait and once through the alias. Nothing ties the two together except that they currently name the same type.

I want the getters to name the identifier through the implementation, as `Impl::Id::Rx` and so on, so the enum always follows whatever the counters base is parameterised with. A tempting alternative is to keep a local alias but point it at the trait. That still leaves a namespace-scope name in `API` that every such file must remember to define and keep unique. Reaching through `Impl` needs no extra declaration. It also reads as "the id type of these counters", which is what `get` actually expects. `Impl` is a nested class of `IGMPMemberSessionInfo`, so its member functions can name it even if it is private. The derivation is public, so `Id` only has to be a public member of the `MulticastCounters` base. I still need to check that the base exposes `Id` that way and that it resolves to the same enum `get` takes. If it does not, I add that alias to the base template rather than in each file.

The enumerator names must stay exactly as they are: `Rx`, `RxQueries`, `RxVersion1Reports`, `RxVersion2Reports`, `Tx`, `TxVersion1Reports`, `TxVersion2Reports`, `TxVersion2Leaves` and `TxVersion3Reports`. Only the qualifying path changes, so the values passed to `get` are identical. `RefreshTimestampGet` reads `reading.timestamp` directly and is untouched. The protocol info file gets the same treatment for all of its getters and loses `ProtocolCounterId`. I should also search for other uses of either alias, since dropping them would break anything else in the same translation unit. The line wrap of the `RefreshableResultImpl` base in the protocol info header is formatting only.

For tests, compiling is the main guard: a mismatched enum or a non-public `Id` fails the build. Beyond that, a test should feed a record with distinct values per counter through `AcceptResult`. It should then check that each getter on both classes returns its own counter, so no identifier gets crossed during the rename.